The add button on a group only handles board files today. Picking a group file with it should ask whether that group's boards join the current group, whether the group should just open on its own, or whether to cancel. Joined boards go in at the shown tab, in the file's order, without commented lines or boards the group already has, and the scripts reload once. Creating a new group from the group dialog should write its file with the texts and open it. It should ask before overwriting an existing file and refuse the name of a group already open.

The piles test file covers adding, opening and deleting groups, and opening a board file into a group. The add button's handler probably treats every chosen file as a board and opens it at the shown tab. A group file chosen that way has no defined meaning. There is also no path from the group dialog's result to a group written on disk and opened as a new pile. The title menu's old rename, which asked for a name and demanded that the boards be closed first, is becoming a dialog request. That makes the creation side needed as well.

I plan two entry points on TGroups. AddToGroup takes the group whose button was pressed and the chosen file. It first makes that group the active one. A board file opens at the group's active board index with no question. A file ending in ".grp", compared case-insensitively, gets a three-way question through askChoice. Yes merges, No calls Add so the file opens as another pile, and Cancel or a closed dialog does nothing. To merge I read the other group file, show any read error as a message and return, then open its boards at the active index in a single batch call. The obvious route is a loop over OpenBoardAt, the call the board-file branch uses. I don't take it because each open would reload the scripts. Instead I suspend layout around one OpenBoardsAt call and update visibility once afterwards. The real-board test checks that the reload count rises by exactly one.

NewGroup takes the edit result. It first refuses a name already used by an open pile or already registered with the manager, with "Duplicated group names -> " and the name. This check runs before any file access, so another open group's file is never overwritten and no overwrite question comes up. Next comes the overwrite question if the absolute path exists, where anything but Yes returns nullptr. I write MiniHelp, Keywords, and the hyperlink only when its trimmed form differs from DefaultGroupHyperlink. A write error becomes a message. Last, I open the file with Add, which makes the new group active.

The edge cases sit in the group file's board list. Lines starting with ';' or an apostrophe must be skipped. An indexed entry like "1=X4.dbd" must count as a board. A board the target already has, such as G1a, stays where it is and is not opened twice. New boards go in front of the shown tab, in file order. Comparing group names must ignore case: "g1" is refused while "G1" is open, and no g1.grp file may appear.

In the piles test I loop over the answers in the order cancel, closed unanswered, yes, no. Before each one I reset the active group to the other pile and the active board to 1. For each I check the exact question text, which the fake UI reports with " [Yes|No|Cancel]" appended, the board names, and the pile count. After the loop the third pile is "Extra" with four boards. A board file then goes in at tab 0, the pressed group becomes active, and no question is asked. A missing group file gives exactly one message and changes nothing. For NewGroup I check the file read back and the active pile. I check that No keeps G2's boards and that Yes empties them. The duplicate-name case must show the message only.

The real-board case uses More.grp added to Math. It pins Hyper at index 0, Trig at 1, three boards, one reload, and that Hyper.Sinh(0) evaluates to "0". The frame test for the title menu also needs a look, since "Edit..." now only emits editGroupRequested.